Decoding sorted ID sets stored with the k-bits scheme is slow. The bit reader hands out one bit per call, so every quotient is counted one bit at a time and every k-bit remainder is assembled bit by bit. Large sets therefore take far longer to load than their size warrants. I want this decoder to run substantially faster while producing exactly the same IDs from the same bytes, for every k including zero. Existing stored data must keep decoding unchanged, including the rule that reading past the end yields zero bits.

Today `BitStream` keeps a 64-bit `buffer_` and a count `left_`. It refills eight bytes at a time, least significant byte first, and `Bit()` shifts out a single bit. `DecodeSortedImpl_KBits` loops on `Bit()` and adds `1 << k` for every one bit of the unary quotient. It then calls `Bits(k)`, which itself calls `Bit()` k times. That costs a branch, a shift and a refill check per bit, which is the whole cost I want gone. The buffer already holds up to 64 bits, so the reader can work on whole runs of them.

I'm replacing `Bit()` with a `Unary()` that uses `std::countr_one` on the buffer. If the run of ones ends inside the `left_` valid bits, it consumes the run plus the terminating zero. Otherwise it adds `left_` to the count and refills. Consumed bits are shifted out from the bottom and zeros fill the top, so `countr_one` never runs past `left_`. `Bits(k)` takes `min(k - got, left_)` bits per step with a mask. I add a `Consume(n)` helper because shifting a 64-bit value by 64 is undefined, and `Unary` can consume all 64 bits when the run is 63 long. The caller becomes `sum += Unary() << k` truncated to 32 bits, then `sum += Bits(k)`. Multiplying by 2^k and truncating gives the same result modulo 2^32 as repeated 32-bit additions. With k of zero the `Bits` loop never runs, so the old `k > 0` guard is unnecessary. The comment about zero bits past the end moves onto `Unary`, which still relies on it to terminate.

Tests should round-trip sets across a range of k including 0, and a set with gaps large enough that a unary run exceeds 64 bits and spans refills. They should also cover remainders that straddle a 64-bit word boundary, and an empty set. They should check the output matches the old bit-by-bit results.